The updater's planning code keeps its state in process-wide globals: the patch directory, the MTD partition device, the erase block size, the selected board table and the patch plan. The plan tests have to poke those globals, so each case leaks state into the next and the code under test cannot be run against two setups side by side. I want the plan tests to hold their own updater state and pass it in explicitly. I also want a failed check in one table case to stop only that case, with the case name still attached to every failure.

Today the plan tests set up state by writing into globals. A helper fills gszPatchDir and gszDevMtdPartition from the stage root, and each case then calls UPDTSelectBoardTables(0). UPDTInitPatchInfo fills a global plan, which the tests read back through UPDTPatchInfo() and check against gEraseBlockSize. make_plan builds rows from UPDTBoardEntries() and assigns gEraseBlockSize directly. ErrUPDTAdjustPartitionSize, and the blocks_for helper behind it, divide by the global block size. So each test depends on whatever the previous test left behind, and the hidden coupling runs through every call.

The state is moving into an updater context that gets passed by reference. UPDTSelectBoardTables, UPDTInitPatchInfo and UPDTMSysInitPatchInfo take it, the board and patch arrays live on it as ctx.board and ctx.patch, and the erase block size becomes ctx.eraseBlockSize. ErrUPDTAdjustPartitionSize works on a plan the caller already owns, so it doesn't need the whole context, only the block size. Passing kBlock as an extra argument keeps that function pure, and that is why I'm not threading the context into it. The tests change to match. Each test declares one context and passes it to use_patch_dir, make_plan and the planning calls, and reads results from the context rather than from accessor functions. The accessors UPDTBoardEntries, UPDTPatchInfo and UPDTBoardEntryCount go away, so nothing else should still call them. The flash-stage fixture and the BantamResize test need the same treatment, and I need to check the other callers of these functions.

The patch directory gets the fixed string "/volume1/upd@te" instead of root.patch_dir(). In the single-device test it gets "/nopatch" instead of root.path("/nopatch"). This probably relies on path redirection to the stage root now happening lower down. The msys code drops its vexa::platform::path wrap on partition_device in the same move, which points that way. I should confirm StageRoot still catches those paths, or the image lookups will miss and the datalen cases will quietly fall back to FIS lengths.

One context is reused across the cases of a table. That works only because UPDTSelectBoardTables clears the whole board array and the patch array on every call, and the patch directory and device are rewritten each iteration. The single-device test overwrites szPatchDir and reselects the board for both its 947 and 948 passes, so it doesn't carry a stale plan either. Anything else the planner stores on the context, such as the group-update flag, isn't reset by the table select, so a test that cares must set it itself, as the flash fixture does with blGroupUpdate.

The loop structure also changes. ASSERT_EQ inside a plain for loop returns from the whole TEST, so one broken case hides every case after it. I'm moving each case body into a lambda. A fatal check then returns only from that lambda, and the outer loop goes on to the next case. A SCOPED_TRACE with c.what in the loop, and another with the entry index inside the per-entry loop, replace the repeated streamed c.what and "entry" suffixes. Every failure still names its case and entry, without the clutter. The two refusal tests keep their single-level loops and streamed messages, because they only use EXPECT.

The tests should still pin down the same facts. Each entry's datalen, balance and fneedupdate come from the image or the FIS length. start equals the FIS flash_base and nadjust stays zero. eraseBlockSize ends up as kBlock, or kMsysBlock for the single-device board. Resize leaves UPDTNeedResize at zero, and a refused resize leaves the plan byte-for-byte untouched. The 967-block limit accepts 967 and rejects 968, with the same syslog text as before.